Two kinds of stored or edited mesh can break the mesh's own editing. First, a mesh may be read whose sub-meshes overlap or leave gaps in the index buffer. Editing one sub-mesh then shifts the later ones by the change in size, which can push them outside the buffer. Such meshes should be rejected on read with a clear error. Second, when the vertex data cannot be laid out for a requested count or channel set, setting vertices, setting channel data, resizing and transformed copying should not write into storage that is not there.

ValidateAfterRead already checks that each sub-mesh lies inside the index buffer and that its indices are in range. It does not check how the sub-meshes sit relative to one another. The editing code adjusts every later sub-mesh's firstByte by the change in size. That only works if each sub-mesh starts exactly where the previous one ends, at its firstByte plus two bytes per index. If two sub-meshes share the same bytes, editing one can move the other past the buffer. So for every sub-mesh after the first, I will require that start position, and otherwise report "the sub-meshes do not follow one another in the index buffer". I do the arithmetic in UInt64 so the sum cannot wrap. I put the check after the bounds check and before the index scan, so the existing failure path handles it.

The second concern is vertex layout that fails. HasChannel and GetChannelBegin in the vertex data are being tightened to treat an invalid channel or missing data as absent or null. The mesh code still assumes that after m_VertexData.Resize or AddMissingChannels the request took effect. SetVertices writes count positions into whatever GetChannelBegin returns. ResizeVertices resizes m_Skin to the requested count rather than the actual one, which could leave the skin out of step with the vertices. SetChannelData goes straight to GetChannel and GetDataPointer after asking for the channel to be added. CopyTransformed reads and writes the full source count and mask after its resize.

I prefer to check the actual state after each step over predicting failure beforehand. In SetVertices I will take the iterator, write only when both the input and the iterator are non-null, and clamp to the lesser of count and GetVertexCount(). ResizeVertices will size the skin from GetVertexCount(). SetChannelData will test HasChannel again and return if it is still missing. CopyTransformed will return unless the vertex count and the available channels match what it asked for. In SetVertices, the dirty marking and bounds recalculation still run after the write. Whether RecalculateBounds copes with an empty channel probably needs a look.

Tests should pin down several things. Take a two-sub-mesh mesh, rewrite sub-mesh 1's first byte to 0, and check that reading it logs the new message. A stored channel mask naming a channel that no stream carries should read back without that channel and keep its vertex count. Copies and edits on meshes whose layout failed should neither crash nor leave the skin a different size from the vertex count.